A test terminal's behaviour can be changed from another thread, but the caller has no way of knowing when the serving thread actually uses the new behaviour. A read already under way may still be answering with the old one. Acknowledging a "behave" command therefore proves nothing, and tests that rely on the new behaviour can race.

Today setBehaviour only stores behaviour_ under mutex_, and the serving thread picks it up whenever it next looks. The "behave" handler sets the behaviour and answers straight away. A test that acts on that answer can still hit a read that began under the previous behaviour. I want a blocking call, settle(), that returns only once the serving thread has begun a fresh turn after the call. That turn reads the current behaviour, so any read under the old one has ended. The simplest way is a turns_ counter under mutex_, bumped at the start of each turn, plus a condition_variable turned_ that settle() waits on until the count passes the value it recorded. A short sleep would be the obvious alternative, but it only guesses.

There are two edge cases. When the terminal is not serving, nothing would ever bump the counter, so serving_ tells settle() to return at once; stopping must clear it and notify waiters. When settle() is called on the serving thread itself, waiting would deadlock, so it returns at once there too. The "behave" handler should call settle() before answering. A test should set a behaviour during a slow read and check that the next exchange after "behave" answers reflects it. It should also check that settle() returns when the terminal is not serving.